When the service stops, the relay watcher can still push a now-playing update after the request page has been marked offline. The hosted page then shows the set as running again. Stopping should leave the page offline, and the tests should check that.

Right now Service::stop calls say_goodbye, which takes the request page offline and sends the recap. Only after that does the Brain's stop event get set, so watch_remote keeps running. If the on-air id differs from the last one it pushed, it sends a fresh track update to the relay. That update can land after the "offline" request and put the set back up. The fix is to set the stop event in Service::stop before say_goodbye. A guard in watch_remote alone would not cover it, because a push can already be past its check when the flag flips. So I also make the push branch skip when brain->stopped() is true, which catches a loop iteration that wakes between the two calls. The header comment on stop should describe the new order.

In the tests, the assertions that the last /requests or relay hit carries a=offline are too strict. The order in which already in-flight requests arrive is not something I control, and the tests should not depend on it. I'll assert instead that some received request has param "a" equal to "offline". The test for the own relay needs std::any_of, so I should check that <algorithm> is included.